When a file manager opens a game by double click, the engine gets a path to a file inside the game (an archive, say) or to a subfolder, not to the game folder itself. Today it treats that path as the game folder and fails to find the game. It should work out the folder the game lives in and run that, so double-click launching just works.

Right now runEngine sets core::programFolder straight from cl.gameDir. That path only works when it is exactly the folder holding the script archive. I want a lookup that maps any given path to its game folder. A path that does not exist comes back unchanged, so the existing "missing" error still appears later. A folder that holds scripC.dat or scriptE.dat is the answer as given. Otherwise I start from the folder itself, or from a file's parent folder, using "." when the parent is empty. From there I walk upward over the absolute, normalised path to the root and stop at the first folder with an archive. If that first hit is the starting folder, I return the caller's own spelling of the path rather than the absolute one. If no folder has an archive, I fall back to the starting folder, so a loose file still runs from its own folder. I check for the archive as a regular file with error_code overloads, so permission errors just read as "no archive" instead of throwing.

The call site in runEngine changes. The declaration in the header needs a comment saying what the function does. The usage text gains a sentence saying a file or folder inside a game runs that game. Tests should cover these cases: the game folder itself, files at the top level (including scripC.dat), a nested subfolder, a deeply nested file, a file and folder with no game above them, and a missing path.